The serial transport that talks to the analyzer has unsafe hand-offs between the caller's thread and its I/O thread. A write can still be posting a wake-up to the I/O thread's context object while a close, running at the same time, tears that object down. Callers blocked waiting for queued bytes to go out may not be woken while the final queue drains during close. Sequence counters carry over from one open to the next. Opening, writing and closing should work correctly from any thread, with ordering a race checker can confirm. Queued frames, such as the goodbye, must still go out paced.

Right now `SerialTransport` runs on a `QThread` with a bare `QObject` context moved onto it. `Open` builds the port and pacing timer through a `BlockingQueuedConnection` lambda. `Write` pushes onto `m_queue` under `m_mutex`, then leaves the lock and posts a lambda to `m_context` that calls `Pump`. `Close` runs `CloseOnThread` through another blocking queued call, quits and waits on the thread, and then deletes `m_context`. The weak spot is in `Write`. It reads `m_context` after dropping the lock. `Close` clears `m_open` under the lock, but nothing stops a `Write` that already passed its check from using `m_context` after `Close` has deleted it. Every other hand-off also depends on Qt's queued-call machinery to order memory, and a race checker probably cannot see that ordering.

My plan is to own the thread as a `std::thread`. Its start and its join then order everything it shares with the caller. The thread body, `ThreadMain`, builds a `QEventLoop`, the `QSerialPort` and the `QTimer` as locals and opens the port. It reports the result back through a promise, and `Open` waits on it. On failure, `Open` joins right away and returns the code. On success, the loop runs until asked to quit. Other threads need a target to post to, so I add a small `TransportWorker` QObject that lives on the I/O thread. It offers two invokables, `Pump` and `Quit`, and carries no data. The data still goes through `m_mutex` and `m_queue`. `m_worker` is published and cleared under `m_mutex`. `Write` checks it and posts "Pump" while holding the lock, and `Close` posts "Quit" the same way, so no post can reach a worker that is gone.

I considered keeping `QThread` and only moving the post in `Write` under the lock. That still leaves the blocking queued open and close and the separately deleted context. With stack-owned objects on a plain thread, their lifetime is exactly the thread's lifetime. `Close` then reduces to clearing `m_open`, posting `Quit`, joining, and clearing the queue.

After `loop.exec()` returns, `DrainAndClose` sends whatever is still queued. It keeps the same pacing and the same 40-item bound, and calls `waitForBytesWritten(1000)` after each write. It now calls `m_written.notify_all()` after each `++m_sent`, so a waiter sees the goodbye leave. It returns early if the port is no longer open, and stops draining once `m_lost` is set. `OnLost` can now rely on `m_port` being non-null while the loop runs. It disconnects every signal of the port and schedules the close with `QTimer::singleShot` using the port as context. That way the close is dropped if the port is destroyed first. `Open` also resets `m_queued` and `m_sent`, so sequence numbers start fresh. One edge case still needs a look: a `Close` called from the I/O thread itself, for example from inside the lost handler, would join itself. The old blocking call had the same hazard.

The header has to declare `TransportWorker` with `Q_OBJECT` (so moc must run on it), make it a friend of `SerialTransport`, and swap the `QThread` and context members for `std::thread`, `m_worker` and `m_loop`. The same concern shows up on the device side. There, per-read lambdas that carry lines are queued onto a document that may already be destroyed. That side moves to a per-channel inbox that is detached and deleted later, and its code needs its own review.

A test should open a pseudo-terminal, write a burst, and close at once. It should check that queued frames arrive paced and that a write after close returns 0. A waiter on the sent count should wake during the drain. Reopening should restart sequences at 1, and an open failure should return its code without leaving a thread behind. Running the suite under a race checker would also cover the concurrent write-and-close path.